The render tool always writes its WAV at 44100 Hz. Anyone who needs audio at 48 kHz or 96 kHz, to match a video project or a DAW session, has to resample it afterwards, and that step can change the sound. The tool should take `--rate HZ` and render and write at that rate. Whole numbers from 8000 to 192000 are accepted, and 44100 stays the default. A value that is missing, out of range or malformed, such as "48k", should fail with a clear usage error. This works the same for styles and MIDI files, whether the output goes to a file or to standard output.

Today both the render file and the performance code hold a `constexpr kRate` equal to `audio::kDefaultSampleRate`. The control tick period, `kControlTickFrames = kRate / 10`, is also fixed at compile time. The help text even says "at 44100 Hz". Nothing on the command line can change this. To allow it, I would keep the name `kRate` in both files but make it a reference to a single global `gRenderRate`, which `main` sets before any rendering starts. Passing the rate through every function and options struct would touch far more code for a value that never changes during a run. The tick period has to become a small function, so it reads the rate at run time instead of freezing it at 44100 during static initialisation.

The two modes, performance and MIDI/options, each parse arguments in their own way. So I would pull `--rate` and its value out of the argument vector in `main` before either mode sees it, then hand them the shortened vector with a null pointer at the end. I would parse with `strtol` and reject an empty value, trailing characters ("48k"), anything below 8000 or above 192000, and a `--rate` with nothing after it. The error messages are "--rate needs a value" and "--rate wants a sample rate in Hz, 8000..192000, not \"…\"". The `Rendered` comment and the help text need to stop saying 44100.

The tests should add these three mistakes to the existing table: 48k, 7999 and a bare `--rate`. A render test should pipe half a second at 48000 and at 96000 to standard output. It should check that the output is exactly 44 + rate/2 × 4 bytes, which pins the frame count to the rate. It should also check that header bytes 24–27, read little-endian, hold the rate.